The per-recording outcome line and the totals report show how many block lines got each mark (O, J, X) across all lines. That mixes true blocks with copies and wrong lines, so it doesn't say how the correctly written true blocks were marked. I want the report to break the right true blocks down by mark (O, J, X), and to report separately how many block lines were marked X. That makes it clear whether a decoder trusts the blocks it got right.

Today `DecoderOutcome` has two kinds of mark counts. The `o`, `j` and `x` fields are filled in by the loop over every block line. That loop also counts lines that are copies or wrong, and any mark that isn't O or J falls through to `x`. `rightButX` counts true blocks written with their bytes but marked X. The text "O15 J0 X2 rx0" therefore blends marks on all lines with a single per-true-block figure, and the totals print "marks O, J, X" the same way. So I can't see how the true blocks that were written right were marked.

In `judge`, the per-true-block loop already has each block's `mark`. I'll count `rightO`, `rightJ` and `rightX` there, so `rightO + rightJ` should equal `right`. The line loop keeps only `xLines`, which counts lines marked X whether they are right or not. The O and J line totals go, because they aren't needed. A mark of 0 (block not written) adds to none of the counters. `outcomeText` changes to "15/17 (O15 J0 X0) X2 ...", and its header comment must match. The `Totals` struct and its printf also move to the new fields. Any other reader of `o`, `j`, `x` or `rightButX` still needs a look. A test should check that `rightO + rightJ` equals `right`, that `rightX` counts only true blocks, and that `xLines` includes X-marked lines that aren't true blocks.